The rule for "all four blocks of a piece lie inside the board" is written out twice in the engine: once in `Engine::FitsOnBoard` and again in `Engine::SetPiece`. The two copies already differ in form, and any future change to the board limits would have to be made in both places. I want a single definition of that rule, used by both callers, so placing a piece and testing whether a moved piece fits can never disagree about the board edges. Behaviour should stay exactly as it is today.

Today `FitsOnBoard` loops over the four blocks. For each block it rejects a column outside 1..`BoardColumns` or a row outside 1..`BoardRows`, then rejects a landed tile at `CellIndex(column, row)`. `SetPiece` runs its own loop with the same four comparisons after `PlaceBlocks(moved)`, but it skips the landed-tile test. The limits are the same in both copies. The only reason they match is that someone typed them twice.

I'll move the bounds test into a free function in the anonymous namespace, next to `InBoard`. It takes a `GameState` and returns false if any block falls outside the board. Both callers will use it. I'm not folding the landed-tile check into it. `SetPiece` has never tested landed tiles, so adding that test there would change behaviour. `FitsOnBoard` will call the new function first and then loop over the blocks to test landed tiles, using `BlockCell(moved, i)` instead of computing `CellIndex` inline. I still need to confirm that `BlockCell` gives the same index as `CellIndex(BlockX[i], BlockY[i])`. Because the bounds check has already passed by that point, any out-of-board index never reaches `IsLandedTile`. Checking bounds for all blocks before any landed tiles, rather than block by block, gives the same final answer.

For tests, I want boundary coverage. Each of column 1, column `BoardColumns`, row 1 and row `BoardRows` should be accepted. One step beyond each limit should be rejected, in both `SetPiece` and `FitsOnBoard`. `FitsOnBoard` should still reject an in-bounds position that overlaps a landed tile. `SetPiece` should still accept that same position.